When a picture cannot be opened, the selected-image panel shows only the reader's technical reason, for example "JPEG error: …" or "damaged HEIF data". Users can't tell from that whether the file was cut off, is damaged, is not really a picture, is too large, or is a kind we don't support. The panel should add a plain-language second line that says which kind of fault it was, and the decode result should record that kind so callers and tests can check it.

Today DecodeForScreen calls LoadSelectedImage and gets back a string. If the string is empty it converts the bitmap to a QImage. Otherwise it puts QPath(error) into out.Error. When allocation fails it writes its own "not enough memory" message. The codecs are starting to return a status with a TReadError kind: truncated, corrupt, bad signature, too large, unsupported, out of memory and others. The panel throws that kind away, so its text is only as helpful as whatever library message comes through.

I will pass &out.Code into LoadSelectedImage so the result keeps the kind. On failure I will add a newline and a hint sentence under the existing reason. The reason stays first so the "Could not read <path>: " prefix is unchanged. The hint comes from a small switch in the anonymous namespace and is translated through TSelectedImagePanel::tr. Codes that have nothing useful to add return an empty string, and no line is appended, so the user never sees a dangling newline. I am choosing this over rewording each codec's message because those strings are technical and shared, and the panel is the place where user wording belongs. The bad_alloc path should also set Code to OutOfMemory so that the code matches the message.

The test should make two broken files: a PNG cut to half its size, which should give Truncated, and a text file named .png, which should give BadSignature. For each it should check the code, the unchanged prefix, and the hint following a newline. It should also check that a good file leaves Code at None and Error empty.